When a font fails to load, `LoadFont` just returns false. The same is true of the other platform calls into SDL, SDL_ttf, fontconfig and libpng. Nobody can tell whether TTF_Init failed, no font file matched the requested face, or the file would not open. Each failure should leave one line naming the failing call and the underlying library's reason, so broken fonts and displays can be diagnosed.

In `LoadFont`, three early returns swallow the cause: TTF_Init failing, `ChooseFontFile` returning nothing for the face, and TTF_OpenFontIndexDPI returning null. I'll split each into a block that calls `LogFailure` under the "platform" tag before returning false. For the two SDL_ttf calls, SDL_GetError carries the reason. The no-match case has no library message, so I'll name FcFontMatch and quote the face, converted with `ToUtf8`. For the open failure I'll include `file->path` so the reader sees which file was tried.

I'm doing this per call site rather than changing `LoadFont` to return an error object, because the callers only want a bool. I want the log text to read the same way as the window, timer, PNG and message-box code, which get the same treatment. Those files, and the moves of `toolkit_state.h` and friends under `platform/internal/`, change alongside this, so this file's includes follow suit and add `<string>` and `platform/log.h`. A test should request a face that has no match and check that one logged line names FcFontMatch and the face, while `LoadFont` still returns false.